Today a step in the simulator's output is named only by its script line ("FAILED at line 5"). Its pictures, though, are named by step number (A-03-home.png), so matching a failure to its screenshots means counting steps by hand. The whole-script check also lets through commands that lack the keys they need, such as a bare "tap".

At the interactive prompt, a refused line or a failed step still ends with exit code 0, and an interrupt does not stop a prompt that is waiting for input.

Steps should be named "step N (line L)". Missing keys should be refused before anything runs. The prompt should check each line the same way a script is checked and report failure or interruption in its exit code.

The header comment describes what the script check covers: who runs a step, command names, keys, and value kinds. It says nothing about the keys a command needs, and it says nothing about how steps are named in output. The runner reports failures by line alone, yet pictures carry the step number. Blank lines and comments push the two numbers apart, so a test now starts with a comment and a blank line. With those, it expects "step 4 (line 6)" and "FAILED at step 5 (line 7)", and it expects the pictures A-04-login.png and B-05-failure.png to match. I will add one helper that names a step: it falls back to the bare step number or the bare line when only one is known. Each step's check will first run the table's own check and then test for needed keys, producing messages like "tap needs text, tag or class; usage: ...".

For runPrompt, the comment has to promise three things: each line is checked the same way a script's step is, the prompt returns kScriptFailed when any line was refused or any step failed, and it returns kScriptInterrupted after an interrupt. The interrupt case is the tricky one. A blocking read on stdin may not return when the signal arrives. So while the prompt is reading, the signal handler points stdin at /dev/null, and the pending read then sees end of input. The prompt test should pin down three points: the exit code is kScriptFailed, a refused line such as "what now" is reported as an unknown command, and an empty answer is still printed with its step. The sim's help text must also describe exit code 1 for the prompt.